When a text button on the bar is refreshed during a layout, pending messages run. If a popup command such as delete or add is waiting, it changes the records in the middle of the layout. The row then comes out wrong: it can use a stale record count, put buttons at stale positions, use a stale button size, end the bar at the wrong width, or show buttons after the view mode has changed. After such a command the row should stay whole. That means one visible button per record, side by side from x 10, each dressed for the record now at its place, and the bar ending at the last one.

Today LayoutButtons reads the record count once, as the smaller of ButtonStore->Count() and ButtonArray->Count, and loops up to that count. It keeps the return value of each LayoutButton call as the bar's right edge. LayoutButton computes the button's left from the widths of buttons 0 to i-1, sets the height from BarState->ButtonSize, and keeps that size in a local. For a text button it then calls RefreshButton(i), which lets pending messages run. Only ValidRecord(i) is checked after that call. The size, the left position and the loop bound were all taken before it.

The cause is that refresh. A popup command run inside it can delete a record before i, delete i itself, or add one at the end. It can also start a whole new layout, which rearranges the earlier buttons. The option dialog could change the button size or the view mode. After the refresh, the captured x may no longer match the widths of the buttons before i. The captured size may be stale. The outer loop may run past the real records or stop short of a new one. The bar width is also wrong, because it is the right edge of the last button that was laid out, not of the last record.

I'll move the placement into a small helper, PlaceButton. It sets the left and height and returns the left. For text buttons I'll call it again after the refresh and read the size only after that, so the button is placed against the current state. If ViewMode changed during the refresh, LayoutButton returns without showing the button, and LayoutButtons stops. The loop bound becomes a lambda that is read again on every pass. After the loop I compute the bar width afresh as 10 plus the widths of the buttons for the current records. Buttons past that count are hidden as before. I prefer this to blocking messages during the refresh: the refresh needs its message loop, and a user's command should still run.

Edge cases: the refreshed button's own record is deleted, which the second read of the record now at i covers. A record is added while the last button refreshes, which the re-read count picks up. A nested layout stands in for this one, and its buttons are kept when the width is summed. The return value of LayoutButton is now x plus the width, rather than reading Left() back.

The test should post a popup command to a message-only window so that it runs inside the text button's refresh. It should cover three cases: a delete before the refreshed button, a delete of its own record, and an add while the last button refreshes. In each case it checks that the command ran, that the records match, that every button is visible at the cumulative x from 10 with the right caption, and that the bar ends at the last button.